The emulated end-to-end tests cover measuring, unplugging and replugging, but nothing checks what happens when a hub keeps announcing a device over and over during a measurement. A storm of uevents for a mouse sitting next to the board must not stop the measurement or lose the board. It must not pop up an error box, change the device list, or corrupt the trace. We need a test that floods the emulated system with about a thousand announcements in roughly a second while the board is measuring. It should then confirm that nothing visible has changed and that samples keep coming.

The emulated suite already drives the whole program on umockdev. It can plug the board, add a mouse with an announce flag, and re-announce a device by index with an action. It can also wait on conditions and inspect the form. What is missing is load. A burst of "remove"/"add" pairs for an unrelated device should collapse into coalesced passes that find the same set of devices. It should not tear down the claimed board or stall the sampling timer. I want that pinned down under real event-loop timing, not just with the fake platform's synthetic change signals.

The emulation's sockets only hold ten uevents, so I cannot fire a thousand at once; the sender would fail. I'll pace them with a QTimer every 8 ms. Each tick sends two remove/add pairs, so eight uevents per tick and `sent` goes up by four per pair. It stops at 1000, and I allow up to 3000 ms for the flood. That brings in QTimer. Qt's "signals" keyword clashes with names in umockdev's glib headers. So EmulatedBoard.h must be included before any Qt header, and the MouseDescriptor include moves below QTimer.

After the flood I record the SampleHistory count and wait 500 ms. Then I check that measuring is still on, that no boxes appeared, and that BoardDevice is still set. The list should still show two items. History must have grown past the smaller of its post-flood value and 150, since the history is probably capped. Finally the trace must still hold the board's values. A sensible assertion limit matters: growth proves the reader survived, and using min avoids a flaky failure if the history is already full.